Every catalogue work window currently repeats the same setup by hand. Each one derives from a plain QWidget, then sets its object name, title and help keyword. It creates each child and names it in two steps. It tracks a private "placed" flag so that it lands at the top left on first show. It closes itself through a free helper, and each one shows database read failures with its own message call.

The material settings window and its siblings should share one common base that does all of this once. The aim is that the windows stay consistent and new forms stop copying this setup. What the user sees must not change.

Today FrmClsz derives from QWidget. Its constructor sets the object name "FrmClsz", the title "材料信息设置" and the help keyword "材料设置". It then builds every control, lays them out, creates the POPUP menu and wires the signals, all in one long body. Every child is created with new and then named with setObjectName. The showEvent override re-enables Command1[0] from shell_.hasReportExport(). The first time the window is shown it also calls placeAtTopLeft at twips(10650) by twips(7095), guarded by placed_. Database errors go through a local readFailed, which puts the message into Msg::show with an exclamation icon. FrmLADD, FrmCLADD and FormCLXZ repeat the same setup with their own titles and sizes.

I want the shared setup to live in a base class, WorkWindow, moved into platform next to Twips. Its constructor takes the object name, the title and the help keyword, and FormCLXZ passes an empty keyword. It also provides make and makeNamed helpers that create a named child, placeAtTopLeftOnShow for the first-show placement, closeWindow, and report(what, DbError). I prefer a base class to one more free function, because the placed_ flag is per-window state, and a base class is the natural place to keep it. It also means the eventFilter and showEvent overrides call up to WorkWindow and not to QWidget, so any behaviour the base adds is kept.

Inside FrmClsz I split the constructor into makeControls, layOut and connectControls. The constructor then calls placeAtTopLeftOnShow with the same size, enables the export button, runs Form_Load and refreshes the grid. The layouts for Frame2 and Frame3 move out of control creation and into layOut, together with the Line1 separator. The POPUP actions keep their names, BJ, XJ, JG1, SC, JG2 and SX, through a small lambda that names each one and returns it. The Command1[1] close button connects straight to closeWindow. showEvent stays only to refresh the export button, since export can be turned on or off between showings. readFailed goes away, and every catch site calls report with the same prefix text as before. I rename buildTree's parameter to tellFailure so that it does not read like the new report member.

I need to watch a few edge cases. In the old code placement ran after QWidget::showEvent. Now it depends on WorkWindow::showEvent, so the base must still position the window only on the first show. The order of the other constructor steps has to stay the same. Form_Load and refreshGrid can hit the database, and they must run only after the controls exist and are connected. The itemExpanded handler's fetchChildren failure must still be reported. report has to produce the same message text as readFailed did, the prefix plus e.message(), with the same icon. I still need to check that in WorkWindow.

The other windows have to change along with this one. FrmLADD, FrmCLADD and FormCLXZ switch to the base constructor. FrmLADD drops its own showEvent, and its save now ends with closeWindow. The include paths move from catalogue/WorkWindow.h and shell/Twips.h to the platform headers, and the separate Help include is no longer needed. Clock moves into common. The old free closeWorkWindow and placeAtTopLeft callers across the project probably need a sweep, and so do the headers that declare readFailed, placed_ and the new private helpers.

Tests should pin down a few things. Each window keeps its object name and title, and child object names such as "Label1_0", "DG" and "Line1" are still found by name. The window is placed once at the twips size on first show and not moved again on a later show. Command1[0] follows hasReportExport when the window is shown again. A DbError raised while loading shows the same prefixed message as before, and the close button still shuts the window through the registry.